Saving the settings quietly drops parts of config.cfg. Only a value with no number or one out of range causes the old file to be kept aside first. A note, a key the game does not know, or text after a number is written over and lost. When a key appears twice, the earlier value is dropped with no word at all. Any line a save would not reproduce should keep the file aside whole, and a repeated key should be logged. When the file cannot be written, the caller should learn the system's reason.

Today Load clears m_damaged, and LoadLine hands each line to ParseLine. If the reading has no message, nothing happens. Otherwise m_damaged is ORed with reading.damaging, and a warning is logged unless this text was already reported. SetValue marks only two cases as damaging: a value that holds no number and one outside the key's range. An unknown key and a number with trailing text carry messages but no damage. Judging by the header comment, a note line probably does too. Save then overwrites the file with "key = value" for every binding whenever m_damaged is false, so all of those lines vanish. A key set twice produces no message at all, because each line is parsed alone, and the earlier value is silently discarded.

The root problem is that "damaging" is the wrong test. What matters is whether a save would write the line back as it stands, and that is exactly when ParseLine already produces a message. So I am dropping the boolean and using one rule: any non-empty message means the file must be kept aside. I rename the state to m_keepAside and the helper to KeepFileAside, and reword the two log messages so they no longer call the file damaged. A more thorough fix would carry the unknown lines through and write them back, but it would have to decide where each line goes and what to do with trailing text. Keeping the whole file aside is simpler and loses nothing.

Duplicate keys need the setting's name, so LineReading trades `damaging` for `key`. A value that is set, whether directly or replaced by the default when out of range, reports its key. An unknown key or a value with no number reports an empty key, since nothing was set; those lines already carry a message of their own. Load keeps a map from key to the line number that last set it. On a repeat, LoadLine notes " sets KEY again: line N's value is not used" and moves the map entry to the current line. That way a third setting points at the second one, not the first. The message and keep-aside logic moves into a shared NoteLineNotWrittenBack, so parsed messages and duplicate messages follow the same path. The `said` flag stops only the log output; m_keepAside is still set when the same text is read again, so a reload followed by a save still keeps the file aside.

For the write failure, Save gains an optional `std::string* why`, which it fills from CPFileWriter's Failure() when writer.Save() does not return S_OK. The return value is unchanged: true when the file is left as it is because it cannot be kept aside, false only when the write fails. Callers that report the failure, such as SaveSettings, Accept and SaveStartChoice, need updating to pass `why` and include it. The header comments for Load, Save and LineReading need the same new wording.

Edge cases I want to get right:
- A key that is out of range and then set again still counts as set, because its default was applied.
- A bad-number line followed by a good one gives one warning, not a duplicate warning.
- A final line with no trailing newline still goes through the same map.

Tests should cover:
- The exact duplicate-key warning text and line numbers, including the third-occurrence case.
- A file with only a note or an unknown key, which is now kept aside as "<name>.refused" before the save.
- Trailing text after a number, which also keeps the file aside.
- Loading the same text twice, which warns once but still keeps the file aside.
- A clean file, which is overwritten without being kept aside.
- A read-only config.cfg, where Save returns false and `why` is filled.